When a grid footer sums, averages or counts over a field name that the dataset does not have, for example a misspelled name, it quietly shows 0. That 0 looks like a real total, so the mistake goes unnoticed. A sum footer that names an unknown field should instead raise the dataset's usual field-not-found error, "Field 'GONE' not found" for a field called GONE, when the sums are worked out. A footer that shows a plain field value should still paint empty.

Today the sum-list producer looks up each item's field with FindField, which returns null for an unknown name. A small Missing helper then drops any item that has a non-empty name but no field. RecalcAll, HandleAfterEdit, HandleAfterPost and HandleBeforeDelete all skip such items, so the SumValue stays 0 and edits, posts and deletes pass through untouched. The result is a misconfigured footer that reads as a genuine zero. I want ItemField to use FieldByName instead, so the dataset raises its own error for an unknown name. ItemField still returns null for an empty name or when there is no dataset, because count items with no field rely on that null.

Once the lookup raises, Missing has no purpose, so I'm removing it and the four skip checks that use it. I considered keeping the lookup that returns null and raising my own message, but reusing the dataset's error keeps the text consistent with every other field lookup. A side effect is that dataset events now fail as well. HandleAfterEdit asks for the field to record the edited row's prior contribution, so Edit raises too. The test has to switch the footer to sum over GONE and expect RecalcAll to raise EDatabaseError with "Field 'GONE' not found". It should also check that Edit raises, then Cancel. The field-value footer over GONE should still return empty text.